Loading a large PDF into a pane leaves the pane empty until the whole document has been extracted to text, which can take a long time. A pane that is able to should show the first pages as soon as they are ready, with the later pages still being extracted, so the user can start reading sooner.

Right now loadOne calls RTB::PDFToText(path, services) as one step. Only after that returns does fileToRich fill the pane. Even when extraction is split into page ranges, the pane sees nothing until every range has finished and been joined. PDFToText is gaining an optional callback that gets each range's text, in order, as soon as that range and every one before it are done. So at this call site I only need to hand that callback something that passes the pieces to the pane. I'll create a TextPreview over the pane and give PDFToText a lambda that calls preview.add.

I pass the callback only when pane.showsPreview() is true. With a callback, the ranges run in order rather than all at once. A pane that shows nothing should keep the plain call so it isn't slowed for no benefit. The fileToRich step afterwards stays unchanged. The pane's contract says loadFromFile keeps what was shown if the file's text starts with it, so a preview that is never shown, or is cut short, still ends in the full text. When extraction falls back to a single run, no pieces arrive, and the pane simply fills at the end as before. Tests should check that pieces concatenate to exactly the final bytes, that the fallback delivers none, and that TextPreview holds back pieces until the text is clearly readable.